The command-line converter misbehaves in three situations. Text from invoices, file names or error messages goes to the terminal unfiltered, so a line break, an escape sequence or broken UTF-8 in a seller name or path can garble the progress line and the summary, or inject terminal control codes. When a write hits the file size limit, the whole process dies from a signal instead of reporting the failed file and going on with the batch. A `--config` path that does not exist is quietly accepted instead of being reported as a usage error with exit code 2.

Today `main` parses the arguments, handles help and version, and then goes straight into `Run`. Every message that reaches the terminal is built from raw strings: the file name in the progress display, the "Pfad nicht gefunden" lines for missing inputs, the batch summary, and `e.what()` from usage errors and from exceptions. Any of these can hold control characters or invalid UTF-8 that come from an invoice or a file name. The progress line starts with "\r\033[K", so a stray control character in a name wrecks it visibly.

I want one helper, `PrintableText`, next to `ResultLine`. It decodes to UTF-32, turns C0 controls, DEL and C1 controls into blanks, and encodes back, which probably turns malformed bytes into U+FFFD. Filtering each string once, at the point where it is printed, is simpler than cleaning data as it is parsed. The JSON output should keep the exact values and rely on its own escaping. So I apply the helper to the progress name, the missing paths, the summary and both `e.what()` sites, and `ResultLine` wraps its whole joined line. The "vellumo-cli: " prefix is a literal, so concatenating it with a `std::string` works without the `std::string(...)` wrapper.

For the size limit, the default action of SIGXFSZ kills the process. If I ignore it at the top of `main`, the write fails with an error the way it does on a full disk. The existing failure path then reports the file as not writable and the batch continues. Whether a partial PDF is left behind depends on how the writer cleans up, and a test should check that. The missing config file I check right after help and version and before `Run`, with `is_regular_file`. That rejects a directory as well as a missing file and gives exit code 2 with the path made printable.

For tests, the fixture currently points `--config` at a nonexistent "none.ini". With the new check that would fail every run that passes it, so the fixture has to create an empty file instead. One test should check the exact message for a missing config. Another should run the binary under `ulimit -f 64` through `sh`: it expects exit 1, the "konnte nicht geschrieben werden" message with the target path, and no partial file left in the output directory. The parallel-run test is also being tightened so that the numbering of colliding output names follows input order.